The package listing describes every delta the same way, as a plain delta that needs the installed file. Now that packing can make deltas that rebuild a ZIP archive through its members, the listing should say which kind each delta is. For a ZIP delta it should also summarise what was found in the archive, and report a damaged ZIP delta clearly instead of passing it over.

DeltaLine reads the delta header and prints either an "unchanged" line or "delta: needs the installed file of N bytes…" with the base and result sizes and digests. The header can now carry a kind, set when decoding from the magic ("TDZ1" for a ZIP delta). A ZIP delta has zero stream sizes and a body of its own, so the current line is misleading. I'll put the kind in parentheses, "delta (plain): …" or "delta (ZIP, …): …". For the ZIP case I read the layout with zipdelta::ReadLayout and describe its plan with DescribeFindings, the same wording the pack note uses. That means including both the zip_delta support header and the builder header. If reading the layout throws payload::DecodeError, I set damaged and return a DAMAGED line carrying the error text, the same way a missing header is handled.

The unchanged branch stays as it is, since Unchanged() now requires a plain kind. The existing pack test that expects "delta: needs the installed file" has to expect "delta (plain): needs…". A test should also list a package holding a ZIP delta and check the "ZIP, " wording. Ideally another test truncates a ZIP body and checks that it is reported as DAMAGED.